The delimiter tests for from-delim and to-delim cover NUL, backslash, escape and pipe, but not a comma as the delimiter. A comma is the one delimiter that matches the tools' own internal format, so it is the case most likely to double-quote, strip or re-quote fields. We need tests showing that a comma round-trips through both tools unchanged, quoted fields included.

The FromDelim.DelimiterOperand and ToDelim.Delimiters tests check each delimiter spelling with EXPECT_RUN against small inputs. For example, "\\0" makes a field containing a comma get quoted on the way in, and a NUL inside a field is quoted only when NUL is the delimiter. Nothing checks the identity case, where the chosen delimiter is the comma itself. There, the conversion should be a no-op, but quoting logic could easily go wrong. Fields already in quotes could get quoted again, lose their quotes, or have the comma inside "b,c" treated as a split point.

I want one case per direction using the same input: a plain field, a quoted field with an embedded comma, and a quoted field that does not need quotes. Output must equal input byte for byte, with exit status 0 and empty stderr. The unneeded quotes around "d" matter most, because they show that the tool keeps fields as read instead of re-quoting from scratch. I'll put a short comment in the to-delim test saying this. If either tool fails, the tool needs fixing, but I expect these to pass as they are. The existing error cases for bad delimiters stay as they are.